Building an InstanceHistory for even a tiny combat log allocates a list for every one of the 65536 possible instance ids, although a log uses only a few hundred of them. Small logs should pay only for the ids they actually contain, and look-ups should return the same results as before.

Today build resizes lists_ to kInstanceIds, so there is one vector per possible id, and resolve indexes lists_ directly after checking that instance_id is nonzero and below lists_.size(). The per-id vectors themselves are cheap until filled. But a small log still pays for tens of thousands of empty vector headers and for touching all of them. I could key lists_ by a hash map. A dense table from id to slot keeps the look-up a plain index, though, and each slot costs only four bytes. So I am adding slot_of_, filled with kUnused, a lists_ that grows in order of first appearance, and a list_of helper that returns null for unused ids.

In build, a local lambda allocates a slot on first use. Extension records are still skipped. The ascending-id walk that feeds the stable sort must now skip ids with no list, so the tie-break by lower id stays intact. In resolve, a default-constructed history has an empty slot_of_, so I guard on that before indexing. Tests should check that unseen ids resolve to nothing, and that equal-time first-seen entries still favour the lower id even when a higher id appeared first in the log.